When the country table reads a row's numeric code, a number too large for the integer type wraps around instead of saturating as strtoul does. A row whose number is 18446744073709551617 (2^64 + 1) is read as 1, so a bogus row is accepted and takes over code 001. Such rows should be rejected like any other out-of-range number, with parsing otherwise unchanged: leading blanks, an optional sign and digits up to the first other byte. This digit-reading rule is copied in several places and should be shared.

`ParseUnsigned` in the anonymous namespace copies strtoul's "C" locale rules: it skips white space, accepts an optional sign, reads digits, and negates in unsigned arithmetic for a minus. It has no overflow check, though. `value * 10 + digit` silently wraps, so 2^64 + 1 comes out as 1. That passes the `number < 1 || number >= kNumberLimit` filter, and the row gets stored under number 1. Real strtoul saturates instead, which the filter would reject. Other code has the same job. JobControl's `ParseColumn` calls `std::strtoul` on a `c_str()`, and `StringToUInt` copies into a std::string to call `strtoull_l` and then checks errno.

Patching the overflow inside this private helper would leave three slightly different parsers. Calling `std::strtoul` here would need a terminated copy of the text in `Normalize`, and the width of `unsigned long` differs by platform. So I move the rule into one shared `ParseUnsignedLong` in FWNumberParsing, which takes a string_view, returns `std::uint64_t` and saturates on overflow. It also takes an optional base for `StringToUInt`. Here, both the constructor and `Normalize` switch to it and store the result as `std::uint64_t`. For `StringToUInt`, saturation replaces the errno test: the comment notes that an overflow's largest value undoes to 1 after the negation and so still ends at the largest 32-bit value.

In `Normalize` the text is exactly three bytes, so overflow cannot occur there and behaviour stays the same. The table test should add a 2^64 + 1 row and check that both its name and "001" resolve to nothing, proving that the row is dropped and does not wrap to 1. The existing cases ("08x", zero, the missing name) must keep passing.